Saving a document that contains letters the file's character set cannot represent quietly writes them as "?". The user never learns that text was changed. A save that substitutes characters should say so once, in the status line, in both English and Spanish.

This file holds the bilingual Texto constants used for file messages: the open, replace and save errors, and the question about unsaved changes. Nothing here covers the case where a save succeeds but some letters could not be kept and were written as "?". In FormXYinput::escribirTabla, EscribirVle is called with only the content and the decimal separator. Any substitution it makes is lost, and the caller reports nothing. I am adding one constant next to noSeGuardo, guardadoConSustitutos, with "Saved. Letters the file cannot hold were written as \"?\"." and its Spanish counterpart. I want it to be a status note rather than an error dialog, because the file was in fact saved.

The writer in escribirTabla now takes a bool out-parameter, and the note is shown through plataforma::notaDeEstado only when guardarArchivo reports no failure and sustituyo is set. A failed save still shows noSeGuardo and never shows this note. Other save paths probably need the same treatment and still need a look. A test should save a name containing an unrepresentable letter and check both the "?" in the bytes and the status text. It should also check that the note does not appear for plain ASCII.